With a large roster, thousands of entries, the contact list makes the whole main window sluggish. Every entry carries its own mouse-watching objects and connections. Resizing the window or switching tabs also walks through every control of every entry, even though the groups place their own entries. Entries should cost as little as possible, and window-wide walks should not scale with the roster. Behaviour must stay the same: hover tracking on an entry's background and hover picture, left double-click on its background or name, and entry pictures that keep filling the list's width as it is resized.

Today each TContactItem wires itself. bindImage sets Align::Client on the background and hover picture and connects image->mouse()'s mouseMove to ContactItemMouseMove. Background and NameLabel each connect dblClick to ContactItemDblClick. The mouse() helper probably makes a watcher object per control, so every entry adds several QObjects and lambdas. Align::Client also makes the pictures part of what the form's realignAll recursion places. TMainFrm walks every descendant in realignAll and in ShowTab's findChildren, so a big roster makes each resize and tab switch as long as the roster.

I will route entry mouse events through TContactGroups instead. It owns one event filter per kind of control: background (move and double click), hover picture (move only) and name label (double click only). It creates them in its constructor and deletes them in its destructor after the groups are gone. WatchEntryControl installs the right filter and turns on mouse tracking, because moves with no button pressed arrive only with tracking on. The filter always returns false, so drag and drop and the other handlers still see the events. It passes on double clicks only for the left button. Calls stay inside platform::guarded as before. Without Align::Client, the pictures need explicit geometry, so TContactItem::Place(top, width) sizes the panel and both pictures together, and the constructor calls it with the group's width. I still need to check that group placement, and ShowInGroup for an entry shown after a resize, go through Place. On the form side, realignAll stops at ContactList->client(), and a formControls walk skips the same subtree for ShowTab.

The test resizes the box wider and then narrower with one entry hidden. It checks that the group panel and header follow the client width, that each shown entry's pictures are exactly (0, 0, width, 40), and that the third entry sits at top 65. It also checks that the hidden entry, once shown, takes the current width.